The Postgres insert tests manage their own lifetime of a private server: one server per suite, plus a fresh connection and a recreated orders table for each test. The comment in the shared insert fixture header names a MariaDB server as well, and a suite for it would need exactly this setup. Today that setup is tied to the Postgres suite. It should be written once and shared, so that each server-backed insert suite states only what is specific to it and the suites cannot drift apart.

Today PostgresInsert is a plain gtest fixture. Its SetUpTestSuite builds a PostgresServer and records any start error, and TearDownTestSuite drops it. SetUp asserts the server is running, switches settings to non-German, calls useTestLanguage, clears log lines, opens m_db, drops the orders table and recreates it from kOrdersTable. The static connect() asks for BoolsAsChar=0 so booleans arrive as SQL_BIT. The static s_server and s_startError also need out-of-class definitions. The only Postgres-specific parts are the server type, the connection string and the table DDL.

I am moving that logic into the insert fixture header as a class template, ServerInsert, over the server type. It takes two pure virtuals: connect() and ordersTable(). Inline static members make the separate definitions unnecessary, and because each template instantiation is its own class, each server kind still gets its own suite-wide instance. Calling the virtuals from SetUp is fine because SetUp runs after the object is fully constructed. I also add a server() accessor for tests that need the instance itself. The header now owns TempHome and memory, so this file no longer includes them.

PostgresInsert then reduces to overriding connect(), which keeps the BoolsAsChar=0 string through the inherited s_server, and ordersTable(), which returns kOrdersTable. The existing tests check behaviour. They should pass unchanged, and a server that fails to start should still show its error through the assertion in SetUp.